The tutorial code has two identical private helpers, one in each of two files, that upper-case strings for tip ids, screen names, font and back keywords, and matching words. A GUI-wide upper-casing helper already exists for this. The duplicates should go, so the tutorial normalises case the same way as the rest of the GUI and there is one place to keep right.

Right now this file and the tip-loading file each define an anonymous-namespace `upper` that runs `std::toupper` over the string byte by byte, with an `unsigned char` cast. This file uses it in `tipById`, to normalise the wanted id, and in `update`, to turn `ekr->id` into the screen name it compares with `t->screen`. The tip file uses it on stored ids, screens, font and back keywords, on split words, and on `ch.cd->typ`. I plan to delete both copies and call `guiUpper` from gui/GuiValues.h. That way every comparison uses the same rule on both sides. If I swapped only one side, ids stored as upper case could stop matching lookups. Once the helper is gone, `<cctype>` has no use here and can go.

What I still need to check is that `guiUpper` behaves like the old helper: ASCII-only, byte-wise, with no locale surprises on non-ASCII bytes. If it differs there, ids or screen names with such bytes could be normalised in a new way. A test should load a tip whose id and screen are mixed case, then show that `tipById` finds it with lower-case or padded input and that `update` matches a screen whose `ekr->id` is mixed case.